The engine tests still write their SQL in SQLite's dialect, using WITH RECURSIVE, SELECT without FROM dual, printf and hex. An OCI application sends Oracle SQL, so the tests should speak it too. The session tests, including the long-running query that OCIBreak stops and the large insert that spills into the write-ahead log, should use Oracle syntax and keep their current expectations.

In this file, two statements are written in SQLite's dialect. kBigInsert builds 5,000 rows of 1.5 KB padding with a WITH RECURSIVE counter and printf('%.*c', 1500, 'x'). The break test counts toward 1000000000000 with another WITH RECURSIVE query and takes max(n). Oracle has no RECURSIVE keyword: a recursive subquery is a WITH clause with a column list whose anchor selects from dual. The padding becomes RPAD('x', 1500, 'x'). Only the spelling of these statements changes. The busy-timeout test still depends on the rows spilling past the page cache, and the break test still expects OCI_ERROR and error code 1013. So these tests also check that the Oracle forms probably still reach SQLite as a recursive counter and as padding of the same length.

The other engine test files need the same rewrite. Bare SELECTs gain FROM dual, hex becomes RAWTOHEX, and x'..' literals become HEXTORAW. Multi-row VALUES lists are split into one INSERT per row. The empty-literal case needs care, because in Oracle an empty string is NULL. An empty BLOB therefore has to be EMPTY_BLOB(), or the test comparing empty against NULL would break. Some expectations change as well. '?' is not an Oracle placeholder, so the test should expect 911 instead of 1008. A float of 0.5 should read back as ".5".